The documentation screenshots lack the dialog the front desk shows while it waits on the server. A user who meets it has nothing in the docs to compare against, including the button that lets them give up and disconnect. A picture of that dialog, drawn over the logged-in main window with its title bar, should join the screenshot set. The screenshot setup should also stop driving a scrolling marquee that no longer moves.

The fixture's login helper shows the main form, fires Timer1Timer once, then calls Timer2Timer forty times so the marquee has scrolled somewhere before a picture is taken. The marquee text now stands still beside the clock, and the tests elsewhere no longer compute a next left position. So those forty steps probably do nothing or no longer compile, and I drop them. One Timer1Timer tick is still enough to fill the text.

For the new shot I log in the front desk and build TFrmServerWait parented to the main form. I call showWaited with sixteen seconds and the flag that offers disconnecting, then show it and process events so the layout settles. I grab it through the same withTitleBar and mainWindowWith helpers as the other dialogs, so it sits where the window system would put it. I don't fake a server delay, because the test only needs the dialog's own state. The test should check that disconnectButton is visible, since that is the point of the picture, and that showsSomething holds, so a blank grab fails instead of being saved.